The tight caption band shown over the game screen is only a plain row of buttons hung on the concrete main view, with a "Time Line" placeholder on its clock button. It should take the current skin's look like the library band does. Its Menu, clock, minimise and close buttons should sit at fixed places in the band, and the clock should read as a time. Both bands should keep working as the view grows.

Today CTightCaptionPanel takes a CChildView and passes it to CCaptionPanel. In its constructor it calls AddButtons, which puts Menu, "Time Line", "_" and "X" in a simple row. Its Command writes a GP_Log line before it calls OnMainMinimize. The base class is changing underneath it. CCaptionPanel now derives from CLDialog and talks to a CMainViewCommands interface, which CChildView implements. The protected constructor now takes the button specs and the band height. The derived panel is expected to call Create itself and to override PlaceButtons, and the base calls that from resizeEvent. So the tight panel has to follow all of that. I could have kept AddButtons and laid the buttons out by hand in the constructor, but that would not follow the width on resize. Overriding PlaceButtons keeps the layout in one place.

For the layout, Menu sits at a fixed left offset. The clock follows it after a gap of a quarter of the Menu width. The caption buttons are handed to PlaceCaptionButtons at contentsRect().y() plus a small top margin, so they line up with the skin's round buttons. The clock now starts as "0:00:00". I am dropping the minimise log line here, because the view that receives the call does its own tracing. A test should check that every button id still reaches the matching CMainViewCommands call, with the clock going to OnPlayPause. It should also check that the positions hold after a resize.